Renaming a file whose inode's small data area is full of attributes fails with FSSH_NO_SPACE, even though the new name would fit if some of those attributes lived in the attribute directory instead. On a volume full of files with lots of inline attributes, renames fail for no good reason. SetName should make room by moving other small data items out of the inode, and it should report FSSH_NO_SPACE only when the name could not fit even in an otherwise empty small data area.

Today Inode::SetName walks the small data area with walk_small_data to find the existing name item (its offset and size) and the end of the used area. It returns FSSH_NO_SPACE whenever end minus the old name size plus the new header's size is larger than inode_size, and in that case it changes nothing. So whether a rename works depends on how many inline attributes the inode happens to carry, not on whether a name of that length can be stored at all.

I will split the check in two. The hard limit becomes: the length exceeds 0xffff, or SMALL_DATA_OFFSET plus the new item's size does not fit in inode_size. Only then is FSSH_NO_SPACE correct. If the name fits in principle but the current layout is too full, I call EvictSmallData with the block, the own-name key built from SMALL_DATA_OWN_NAME so the name item is never chosen, and the exact shortfall in bytes. I probably need to check what that helper does and whether it needs changes. Eviction moves items around, so the old offset and size are stale afterwards. I turn the walk into a lambda that resets old_size and run it again before the memmove. A failed re-walk counts as corrupt data, just as the first walk does.

Edge cases: an inode with no name item yet (old_size stays 0), and a name that fills the whole area once every attribute is gone. Tests should cover a rename that succeeds on an inode packed with attributes, with the evicted attributes still readable from the attribute directory afterwards. They should also confirm that an over-long name still gets FSSH_NO_SPACE and leaves the inode untouched.